After the popup menu window paints its items, the canvas it drew on should be back exactly as it was. Today only the viewport origin is put back, and only if every item draws without leaving early. Any other state an owner-drawn item changes stays behind and affects later drawing.

TMenuWindow::Paint draws the raised frame, then moves the viewport origin by kFrame so items draw in client coordinates. It saves the old origin in a POINT and resets it after the loop over items_, which calls AdvancedDrawItem on each one. That restore is only reached on a normal exit. An owner-draw handler, such as the styled popup-menu draw handler, that throws would leave the origin shifted. Anything a handler changes through the canvas, like its font, pen or brush, is never restored at all.

I want a scoped saver, TCanvasStateSaver, taken before the origin moves. The tab control's raised-tab painting is switching to the same saver from the DC-only TDCStateSaver. Saving at canvas level should probably also cover the canvas's own selected objects, which a raw DC save would miss. Restore happens whenever Paint exits, not only at its normal end. A test should check that the viewport origin and a changed canvas font are both back after Paint.